The agent's TCP handling code guards its sockets with three separate local "close on scope exit" structs: one for the mesh connection in handleTCP, one for the mesh connection in runTunnel, and one for the car's TCP socket in runTunnel. They do the same thing and differ only in the socket type they hold. This duplication is easy to get wrong when new tunnel paths are added. I want one shared way to close a socket on every exit path of a coroutine, used everywhere, with no change in behaviour.

Right now handleTCP and runTunnel each define a local struct that holds a reference to a socket and calls close with an ignored std::error_code in its destructor. runTunnel has two of them, Closer for the mesh::Conn and CarCloser for the tcp::socket. The bodies are identical apart from the type of the referenced member, so the duplication is only a matter of type.

I'll write a single class template, parameterised on the socket type, in the anonymous namespace next to moveConn. It keeps the same shape: a reference member and a destructor that closes with an ignored error code. Each use then becomes a one-line aggregate initialisation such as CloseOnExit<mesh::Conn> closeWS{*ws}. I'm choosing a template over a generic scope-guard that takes a lambda because every use site does exactly the same thing, closing a socket, and a named type states that intent directly. Because each guard sits in the coroutine frame, its destructor runs on co_return, on exceptions, and when the frame is destroyed on cancellation, just as the local structs do now.

Both mesh::Conn and tcp::socket must offer close(std::error_code&). The existing code already calls that on both, so that holds. The guard holds only a reference, so the shared_ptr targets have to outlive it. They do, because the shared_ptrs are declared before the guards in the same frame. Behaviour should be unchanged. Existing tests that check both ends get closed after a failed dial or a finished tunnel should still pass. A test worth keeping would confirm the car socket is closed when dial fails early.